The TextStyle struct's members are indented four spaces, and their trailing comments are padded into a loose column. Neighbouring headers in the project (such as the .x reader structs) are being moved to two-space indentation. This header should match, so the codebase reads consistently and formatter runs leave it untouched.

TextStyle holds the text rendering options: face, size, the top and bottom gradient colours, outline and glow radii and a shadow offset with their colours, and tracking. Its members use four-space indentation, and the trailing comments are padded with extra spaces so they sort of line up. The sibling structs being reformatted (Material, Mesh, Frame and the rest in the xread namespace) are going to two-space indentation, so this file would stand out. The fix is whitespace only. I re-indent each member to two spaces and cut the gap before each trailing comment to two spaces, the way a formatter normally puts it, instead of keeping a hand-aligned column.

Every default value and every comment's text stays exactly the same. That covers Face::Bold, size 32, the Hex colours with their 0.8f and 0.6f alphas, and the zero radii. There is no change in behaviour, so no new test is needed. Building the code and running the existing rendering checks is enough to confirm nothing shifted. Any other headers still using four-space indentation should probably get a look too.